The command-line transfer tool and the server dialog each keep their own idea of which XMODEM send protocols exist. The tool has its own protocol enum, its own hard-coded option names, a hard-coded usage line and error message, and its own switch that maps each protocol to send options. The dialog has a separate list of combo items and a separate mapping. If a variant is added or one of them changes, the two front ends can drift apart. I want both to take the protocol list, the names, the default and the send behaviour from one place. The option values users type (xmodem128, xmodem1k-chk, xmodem1k-zkcrc) stay as they are.

The tool's argument parser now has a Protocol enum with three values. ParseProtocol maps the literal strings "xmodem128", "xmodem1k-chk" and "xmodem1k-zkcrc" to that enum. The usage text is a constant kUsage string that spells out the three names and the default. The --protocol error message lists them again. In main's Transfer, a switch turns each enum value into an XmodemSend or XmodemSend1K call with the matching options. The server dialog has parallel machinery: a transfer_protocol header with ProtocolFromItemText and SendingViaLine, and a fixed list of combo items. So the same three variants are described in at least four places in two programs.

A shared send-variant table now exists in xfer/send_variants.h. Each SendVariant carries a display name such as "Xmodem1K-ZKCRC" and a sendingVia line. FindSendVariant matches names case-insensitively, and SendWithVariant does the send. I'll drive the CLI from that table instead of keeping the enum. Options holds a const SendVariant* rather than a Protocol. The option value for a variant is its name lower-cased through host::LowerCased, which reproduces the existing strings exactly, so users see no change. ProtocolName exposes that mapping, and DefaultVariant looks up "Xmodem1K-ZKCRC" so the default stays the same.

I could keep the enum and add a translation from it to the table. That would leave a second list to keep in sync, which is the problem I'm trying to remove. I also won't reuse FindSendVariant to parse the option. It ignores case, and the CLI has always accepted only the lower-case spellings. Matching ProtocolName exactly keeps that behaviour. A private ParseProtocol loops over SendVariants and returns a pointer into the table, or nullptr.

The usage text can no longer be a constant char array, because it has to be built from the table. I'll turn it into a Usage() function that returns a std::string, and have main call .c_str() in both places it prints it. A small helper, ProtocolNames, joins the lower-cased names with a separator and a different final joiner. It gives "a|b|c" for the usage line and "a, b or c" for the error, so the wording stays close to today's. The _WIN32 line inside the concatenation still works, because it sits between adjacent string literals. Transfer's switch collapses into one SendWithVariant call that passes PrintLogLine and ShowProgress.

There are some edge cases. The default member initializer for Options calls DefaultVariant(), which searches the table on each construction. That is cheap, but it returns nullptr if the name ever leaves the table, and Usage and Transfer dereference it. The invariant is that the default name is always present. With a single variant, the helper never adds a separator, which is fine. The dialog side has to move to the same table: the combo items come from SendVariants, and GetSelectedProtocol falls back to the first variant when nothing is selected or the text matches no variant.

Tests should pin down that each of the three lower-case names parses to the variant of the same name. A mixed-case value such as "Xmodem1K-CHK" should be rejected with the "--protocol needs xmodem128, xmodem1k-chk or xmodem1k-zkcrc" message, assuming the table keeps that order. The default Options variant should be Xmodem1K-ZKCRC. The usage string should contain "xmodem128|xmodem1k-chk|xmodem1k-zkcrc". The existing server test moves over to FindSendVariant, and should show that "Xmodem1K" and "" now find nothing instead of falling back to Xmodem128.